The code that normalizes mail-link field names has its own hand-written percent-decoding and lower-casing, duplicating the project's shared string utilities. Field names should be normalized with the common helpers instead, so decoding stays consistent with the rest of the platform and there is one less private decoder to keep correct.

Right now `fieldName` takes everything before the first '=' and walks it by hand. A '%' followed by two hex digits becomes one byte, using the local `hexValue`. Any other character, including a '%' without two valid hex digits after it, is copied as is. The result is then lower-cased with `std::tolower`. That is a private percent decoder sitting next to the foundation string helpers, and it is the only user of `hexValue`. I want to delegate to `ns::percentUnescape` and `ns::lowercase` from the foundation String header, which I need to include, and drop both the loop and `hexValue`.

The risk is small differences in behaviour. I need to check that `percentUnescape` keeps malformed or truncated escapes such as "%zz" or a trailing "%4" literally rather than failing or dropping them. It should also leave '+' alone, since turning '+' into a space would change field names. And `lowercase` should give the same ASCII result as `tolower` here. `lowerScheme` probably still uses `<algorithm>` and `<cctype>`, so I'll leave those includes. Tests should pin these cases: "%41ttach=x" becomes "attach"; "ATTACHMENT" becomes "attachment"; malformed and truncated escapes stay literal; a field with no '=' is used whole.